The node-tree reader tests hold their cases as large inline C++ tables and long strings of JSON. There are element, entry and document cases for readsAndErrors, and separate hand-written tests for key order, defaults and system settings, and includes. Each one checks its own fields with QCOMPARE. Adding or reviewing a case means editing C++ and reading escaped JSON literals. The include test also writes its files out at runtime. I want the cases kept as plain data files, and the trees as they are read compared against golden output, so that the cases are easy to extend and to read.

Today readsAndErrors builds three lists of pairs in code: elements, entries and documents. Each element is wrapped by readOneProperty. Each entry is spliced into a tree next to a known good "/ok" node. Each document is read on its own. Everything goes through the add lambda into a golden text. Beside that test, keyOrderIsFileOrder, defaultsAndSystem and includes each build JSON inline and compare node paths, labels, provider keys, companions and files one at a time. The includes test uses a QTemporaryDir and writeFile to create main.json, demo/ata.json, demo/blob-user.json and b.bin. The file also has local helpers: shown, which renders a PropertyValue, and names.

The cases are data, not logic, so they belong in data files. For readsAndErrors I'll read a tab-separated file, TESTS_DIR/data/nodetree-cases.txt. Each line has three fields: kind, name and JSON. Lines that start with '#' and lines without exactly three fields are skipped. Two cases cannot sit on one line. The deep-nesting document is 100000 '[' characters, so I'll write it as a `<DEEP>` marker. The missing-comma document needs real newlines, so `<NL>` expands to "\n". The element and entry branches keep their current checks: OK is still 7, and "/ok" keeps label OK and property A = 1. Anything that is neither element nor entry is read as a document. Names now arrive as QByteArray, so add takes QByteArray and decodes with fromUtf8. The UTF-8 case and the other raw bytes in the JSON pass through unchanged because split works on bytes.

The three structure tests merge into one test called shapes. It loads order.json, defaults.json and main.json from TESTS_DIR/data/nodetree with loadNodeTree. It dumps each tree: rootRead, complete, hosted, boot parameter and errors, then every node with drive, label, canonical, provider indices and storage blocks. After that come each provider's properties and sets in stored order, then companions, then r.files. File paths have the data directory stripped so the golden output does not depend on the checkout. One golden, platform/nodetree-shapes.txt, then covers key order, defaults, include precedence and the missing include at once. I won't keep the old temporary-directory setup for includes, because main.json and the demo/ subdirectory with b.bin now have to sit in the data tree as real files. main.json must still include a file that does not exist, so the missing-file error keeps its place in the output.

The value printer is also needed by other tests: the sim backend test now dumps drives through shownDrives, and memoryCases uses shared data too. So shown moves into TestSupport as shownValue, and the names helper goes away. bufferFile, the unreadable-root test and includeErrorsNameTheIncludedFile stay as they are.

There are edge cases to watch. A trailing newline gives an empty final line, which the field-count check skips. Any JSON containing a literal tab would break the split, so case files must avoid tabs inside JSON. The entry cases include a "missing buffer file" whose relative path is resolved against QDir::tempPath(), as before. Provider keys print in map order, which matches the old check of providers.keys() being 0, 1, 2.

Both goldens have to be regenerated and read by eye. The shapes golden must show "/z" before "/a" and "/m". It must show properties ZETA, ALPHA, MID, beta and sets Z_SET, A_SET in file order. It must show "/d" defaulting label and canonical to its path. It must show the second companion with type 0. It must show the includes in the order /blob, /ata, /shared, /own, with "/shared" labelled "from main" and the boot parameter "from ata". Finally it must show b.bin read as buffer(78 79) and missing.json listed among the files.